Every change to a record file looks up where a journal could live, even when the record already holds the wanted bytes and nothing gets written. That lookup is wasted work in the common no-op case. It should happen only when a write is actually going to take place.

Today `RecordFile::apply` calls `journal_places(m_native, true)` eagerly and passes the resulting vector into `apply_changes`. `apply_changes` first compares the ranges against the file. If nothing differs it returns `JournalResult::Unchanged` before `before_write` or `open_journal`, so in that case the computed list is never used. Since `journal_places` probably touches the filesystem, I want it deferred to the point where it matters.

I could split `apply_changes` into a check step and a write step, but that would spread the journal protocol across callers. Instead I make `places` a `std::function` returning the vector and call it once, right before `open_journal`, after `before_write`. The header comment needs updating to say the places are asked for only when something is to be written. Any other callers of `apply_changes` still need a look, to pass a callable. A test should pin down that an unchanged apply never invokes the places callable, while a differing one invokes it exactly once and still journals.